Loading a repository file cannot be cancelled. The progress observer passed in only hears how many pictures are done, and its stop request is ignored, so a long load always runs to its end. Users should be able to stop a load between pictures. A stopped load should end like a broken file does: it reports failure and leaves the repository emptied.

Today both LoadParams::observer and the observer argument of ReadRepository are documented as report-only. The comment says plainly that the stop is not asked for and that a load runs to its end. I want the loop that signs pictures to check the observer's stop request between pictures. It already handles a broken or cut-short file by returning false, emptying the repository and putting `modified` back. So I am making a stop take that same path rather than adding a separate cancelled state. Callers already handle that failure, and in the thread form `succeeded` stays false before `finished` runs. Giving them a half-filled repository instead would break the promise that a failed read leaves nothing behind.

Edge cases. The observer hears nothing until the file is read, so a stop probably only takes effect once picture processing begins. Work already queued to the signing threads probably has to be drained before returning. Pictures already added must be removed. With a null observer nothing changes. The implementation and these doc comments both need updating. Tests should stop partway through and check three things: the result is false, the repository is empty, and `modified` matches what it was before the load.